Control ids for the dialogs are scattered. Each dialog file keeps its own private numbers, and some of them overlap (1009 and 1010, for example, are reused). Some names also differ for the same thing, such as the OK button. I want one shared, consistent set of control ids so that tests and tools can find controls reliably.

Today this header declares kCtlChartX, kCtlChartY, kCtlBodyPayload, kCtlBodyParachute and the kCtlLight array of three ids (x, y, z) next to the options-dialog data. Meanwhile the atmosphere viewer, the aero viewer, the environment dialog, the preview window and the OK/Cancel row each define their own anonymous-namespace constants. The OK button is kIdOk = 1 in several places, and 1009/1010 serve both the body check boxes here and the aero axis radio buttons. Nothing shares a definition, so drift is easy. I'm moving every id into one header under commands and including it wherever ids are used. This file then just includes it and drops its local block. I'm keeping the existing kCtl names so callers of the chart, body and light ids don't change.

I'm not inventing new numbers. The shared header should carry the same values (1124, 1123, 1009, 1010, 1165–1167), because tests or automation probably look controls up by id. The std::array include may no longer be needed here, but that depends on the rest of the header, which still needs a look. A test should check that each dialog's controls still resolve to the expected ids. It should also pin that ids which must be distinct within a single dialog stay distinct.